When a menu is open, or the menu bar is being walked with the keyboard, the arrow keys still steer the slyders. Left and Right don't move between the menus the way they do in any desktop application. Opening the menus should hand the arrows back to them, and no slyder should turn meanwhile. Once the menus close, the arrows should steer again.

Right now the window's eventFilter sees every key press and release in the application. It maps each one through steerKeyFor and feeds non-repeat steering keys to m_keys. It then swallows any steering key aimed at a widget of this window, so an open menu popup never gets its Left/Right and a slyder turns instead. I'll treat "menus are active" as either QApplication::activePopupWidget() being set, or the focus widget being a QMenuBar (keyboard navigation of the bar with no popup open yet). While that holds, a steering key is neither pressed into m_keys nor swallowed, so it goes on to the menu. Releases still go to m_keys regardless. Otherwise a key held down before a menu opened would stay stuck down once the menu closes.

I'm not dropping the swallow line entirely. With the menus closed, the arrows must still stay away from the window's own controls, and from the menu bar in particular. The test should open the first menu, step Right twice and Left once, and check that the popup follows and SteerKey::Left is never down. It should then close the menus with Escape, including the bar's keyboard focus, and check that Left on the central widget steers and releases again.